The USB port's behaviour when the device misbehaves on reads has no test coverage. Nothing checks that a few failed reads are simply tried again, that a longer run of failures makes the port pause, reopen the device and resend the request, or that a device sending only junk eventually drops the link instead of looping. A flaky device should not cost the user a reply over a brief glitch. One that never produces a valid frame should be reported as lost. This needs tests that pin down those counts and timings, plus fixes to the port wherever it falls short of them.

`CUsb_Port` talks to the device through `CHidBackend` and `CHidDevice`. It reads reports with a timeout and records its waits through the duration seam, keyed by `UsbWait` values such as `ReadErrorPause`. It tells the view about a lost link by posting `WM_USB_LINK_LOST`. The existing tests drive it against `CFakeUsbProcessor`, which always answers cleanly. So nothing exercises a read that returns an error while the device is still present, or a read that brings data which never starts a frame. How the read loop treats those cases is not nailed down, and I still need to check it against the behaviour I want.

The behaviour I want is this. Up to six consecutive failed reads are just read again, with no pause and no reopen. The seventh counts as a real failure. The port waits one `ReadErrorPause` of 500ms, reopens the device, writes the request again and then gets its reply. Nothing goes to the view in that case. A device that only sends noise should make the port give up after a bounded number of attempts, post `WM_USB_LINK_LOST` once, and hand the client no reply. If the port's loop does not already count this way, it has to change to match.

To inject faults I would rather not teach the fake device to fail. It models a well-behaved processor, and other tests rely on that. Instead I wrap its backend in a small decorator that implements `CHidBackend`. `Enumerate` and `IsPresent` pass straight through, so the device always looks plugged in and the port cannot mistake a failed read for an unplug. `Open` wraps whatever device comes back. The wrapped device forwards `Write` and `Close`, but its `Read` first checks a shared fault record. While a failure count is positive it decrements the count and returns -1. When noise is on it fills up to 64 bytes with 0x11 and returns 64, a report that never begins a frame. Otherwise it defers to the real fake. Because the decorator sits on the public interface, `CUsb_Port` needs no test hook.

The fault record is shared between the test thread and the port's worker thread, which is the one calling `Read`. So the counter and the flag are atomics. The test sets the count before signalling and while the port is idle. The decrement and the read of the count are separate operations, which is fine because only the worker decrements. Noise is switched on before the port opens, so every read from the start is junk.

The first test checks both sides of the threshold on the same port. Six failures still give a reply, with `OpenCount` at 1 and no pause logged. Then seven failures give a second reply with `OpenCount` at 2. `CMD_READ_LEVELS` has then been received three times in total, once for the first exchange and twice for the second because of the resend. The log holds exactly one 500ms `ReadErrorPause`, and the view has received nothing.

The second test checks the noise case. It waits for exactly one `WM_USB_LINK_LOST` and then expects three `CMD_READ_LEVELS` in all and an empty reply list. That pins down how many times the port retries before it gives up. I leave the duration seam off in that test, since only the outcome matters there. `<atomic>` has to be included for the fault record.